When the tool moves messages from an mbox into a maildir, every file gets the time it was written as its modification time. Maildir readers such as Dovecot take a message's received date (IMAP INTERNALDATE) from that time, so after a conversion every message looks as if it arrived at the moment of the conversion, and sorting or searching by arrival date stops working. Each message should keep the date its "From " line gives, so that a reader shows it with the same received date it showed when serving the mbox. Where no date can be read, the write time is fine.

Today fill_message_file writes the message, gives it mode 0666 and, if asked, syncs it. Nothing touches its times, so the modification time is whenever the write happened. Dovecot's maildir backend probably reads INTERNALDATE from that time, which is why a converted mailbox loses every arrival date. The date is still there in each message's "From " line, so it can be recovered.

I want to set the time on the open descriptor with futimens, inside fill_message_file, right after the chmod and before the fsync. I leave the access time alone with UTIME_OMIT. A utimensat on the path after the file is linked in would also work. But the file is written unnamed and only gets its name once it is whole, so setting the time through the descriptor means no reader ever sees the file with the wrong date, and the time is synced together with the data. Reading the date belongs in its own small unit, received_date.h, which the writer calls. When it reads no date, the file simply keeps its write time. A failing futimens becomes another reported failure, "Unable to set time of output file", like the existing ones. The comment in the header that describes the new file needs the same addition.

The dates are where the edge cases are. The plain asctime form has no zone, so it is local time and depends on TZ. Some lines carry a numeric zone with minutes, such as +0130. Some use an RFC 2822 style, such as "Thu, 9 Nov 1995 22:33:52". And a local time can fall into the spring-forward gap, such as 02:30 on 29 March 2026 in Berlin, a time that does not exist. For that gap the C library decides the instant, and musl may decide it differently from the glibc Dovecot is built against.

The best check is against Dovecot itself. I let it serve the same mailbox as an mbox and read the INTERNALDATE of each message. Then I let it serve the maildir the tool wrote and compare. Both the tool and Dovecot have to run with the same TZ (Europe/Berlin), and the mbox copy needs its own directory. When running as root, that directory must be chowned to nobody as well. I switch SELECT to EXAMINE so neither server writes to what it reads. Since the FETCH now asks for INTERNALDATE first, the parser of the reply has to find " RFC822.SIZE " anywhere rather than right after "FETCH (". I add a helper that turns each "dd-Mon-yyyy hh:mm:ss +zzzz" into an instant, taking the zone offset into account.

Two things need care in the comparison. Dovecot's mbox reader gets the +0130 zone wrong: it takes the 30 minutes as 30 seconds. So for that message the test expects Dovecot's mbox value to be off by exactly 1800 minus 30 seconds from the right instant. It then puts the right instant in its place, because the file should carry the correct one. Also, the maildir order need not match the mbox order, so I compare the two lists sorted.

Because of the gap case, I run the date part only for the main binary and skip it for the musl build. The test should pin down that there are four dates from the mbox, and that after that one correction the maildir dates equal them exactly. That covers all four date forms, the gap, and the bytes and sizes already checked.